The app can decode Morse only from live keying input. It has no way to decode a recorded sound file. Users want to pick a sound file from a menu item and have it decoded, so that they can practise from recordings, not only from live input. The app also needs controls for audio input.

The main window header owns each widget group and practice flow through unique_ptr members, with forward declarations at the top. It holds keying controls, the keying practice, the recording flow and keyboard Morse, but nothing for audio input or sound-file decoding. I'm adding two members: an AudioInputControls panel that is built next to the keying controls, and a SoundFileFlow. The flow takes callbacks that reach into keyingPractice_ and recording_. It pauses sound input while decoding, queries whether the session is recording, stops the recording, hands over heard timing and follows the heard speed.

Member order matters for destruction. The flow calls back into the keying practice and the recording, so I declare it last. That way it is destroyed before the objects it refers to. shutDown() also has to reset soundFile_ before recording_, so that no callback reaches a dead flow. KeyingPractice now needs the audio input panel, so that panel has to be built before createPracticeFlows runs. A test should check that shutdown during a decode does not touch freed flows.